Each screen that opens a database repeats the same sequence: open the base, and on failure show the error in a message box with the screen's title. The copies have drifted. Some show the error, some show it with a prefix, and some stay silent. The open-or-report behaviour should live in one place so that every caller reports a failure the same way. The Occasion screen's two entry points should use it as well.

In Occasion, both AnalyseOccasion and MnuMiseAjour_Click call Database::open on glb().GlbBase with an error string. If s.live is null, they show the message in a critical MsgBox titled "Occasion" and return. Other screens contain the same block, so I am adding a shared OuvreBase in core/FCT. It takes the path and an optional title, or a Silencieux marker for callers that want no dialog. On failure it reports the error itself and returns the null pointer. I could give Database::open a flag instead, but reporting is UI work and Database should not depend on dialogs.

In Occasion the Sources initialiser becomes OuvreBase(glb().GlbBase, QStringLiteral("Occasion")), followed by a bare early return. The archives step through SeasonArchives is left alone. The other screens get the same treatment. Some need the core/FCT.h include, and Occasion probably already has it. A test should check two things: a bad GlbBase produces exactly one critical box titled "Occasion", and nothing runs after it.